Replay files of a versus match cannot be watched today. Choosing one opens the single-game watch view, which only says "This replay is of a match: only single games can be watched yet." Match replays should play back on the match screen, with the usual watch controls, and end with the recorded winner and scores. Single-game replays should keep working as they do now.

Today the model hands the play screen only a path through `TakeReplayToWatch`, using an empty string to mean "nothing waiting". The play screen then reads the file itself in `OpenReplay` and refuses anything whose mode is not `REPLAY_GAME`. Because the file is read only after the state has been chosen, a match replay always ends up on the play screen. I am moving the read into `C_Model::WatchReplay` so the model can pick the state from the replay's mode. A match that reads cleanly goes to `STATE_MATCH`. Anything else goes to `STATE_REPLAY`, and that includes a failed read, which keeps its reason line for the play screen to show.

Since a path no longer signals a waiting replay, I add a `replayWaiting` flag. `TakeReplayToWatch` then moves out the parsed `Replay`, the reason line and the after-state, and resets the stored replay. On its side, `OpenReplay` takes the parsed replay and bails out only when the reason line is non-empty. The match screen takes the replay and builds a watched match with its own watch controls, and the menu key returns to `afterWatching`. A test should play `match-003` and check several things: pausing holds the frame, the frame count reaches the recorded total, and the winner, player well hash and opponent score match the file. Escape should then return to the menu.